The oplog's request hashing calls OpenSSL's digest API directly and formats the hex by hand. That ties this code to OpenSSL and repeats logic that belongs in one shared place. Request hashes should come from the project's common SHA-256 hex helper, with identical output.

Today RequestHash builds the canonical JSON text and passes it to EVP_Digest with EVP_sha256. It collects the digest into a fixed EVP_MAX_MD_SIZE buffer and appends each byte as two lowercase hex characters via fmt::format("{:02x}"). The file includes openssl/evp.h only for this, so the oplog depends on OpenSSL directly. It also keeps a hashing routine that probably exists elsewhere too. I want to route it through the foundation SHA-256 helper, Sha256Hex from foundation/sha256.h, and drop the OpenSSL include.

The hash must stay identical: lowercase hex, 64 characters for SHA-256. Stored oplog entries and deduplication probably compare against it. I still need to check that Sha256Hex produces lowercase hex and hashes the string's bytes as-is. fmt/format.h stays because other code in the file may still use it. A test should pin RequestHash of a known payload to a fixed expected hex string, including an empty payload.